When the deferred light program fails to build, a frame's lighting target still holds the previous frame's lighting, because the light pass is skipped and the clear is skipped with it. Stale lighting is wrong and misleading. A failed light pass should show no lighting (black), the same as every other target cleared at the start of a frame.

Right now deferredClearTargets clears globalShadows only when deferredPrograms.light exists and its error is 0. The comment says the point is to keep the previous frame's lighting when the pass cannot run. Because deferredRenderLights already logs once and skips a missing or failed program, the frame then shows stale lighting that follows no current geometry. I considered keeping the guard and showing something else in its place, but the simplest consistent rule is that every G-buffer target, globalShadows included, is reset every frame. So I drop the guard and the comment and clear globalShadows unconditionally to a zeroed ClearColor.

The tests have to change with it. The light-pass test that expected "kept == lit" should now expect all zeros, with the skip message still logged exactly once. The clear-targets test should run with the light program's error set to both 0 and 1, restore the error afterwards, and check a texel such as (3, 1000) as well as the corner.